The data-driven cases for the data log's recording schedule have grown repetitive. Several rows re-check behaviour that neighbouring rows already pin down: rows aligning to the wall-clock grid, events being folded into the next written row, and no extra last row when nothing is pending at the stop. Each row should cover one distinct rule, so that a failure points at one cause and readers can see at a glance what the schedule promises. The redundant rows should go, and every distinct behaviour should stay covered, with no change to what the schedule test checks overall.

Each row in schedule_data feeds schedule the same set of values: an interval, a list of sample times, a clock, per-sample event flags, the expected indices of the rows written, the flags expected on those rows, and the flags expected on a last row at the stop. Three rows look like restatements. The 10 s row about :10 and :20 checks grid alignment, but the 1 s row "first tick, then the first at or after each second" already pins that, using 1049, 1999 and 2000 to probe the edges. The 10 s row saying an event that is over appears in one row only expects one 0x0200 flag, on row 2. The 1 s row with 0x0080, 0x0040, 0x2002 and 0x0001 probably covers the same thing: flags seen between ticks end up OR-ed into the next row as 0x2043, and the following row is clean. The 1 s row "events already in a row make no last row" expects a last-row value of 0. The same 1 s row also ends with 0 there, while the 60 s TRP row gives the opposite case, 0x0082.

I am deleting these rows instead of merging them, because each surviving row already has a clear name and purpose, and folding more samples into them would make them harder to read. The tick-boundary rule stays covered by "10 s: an event at the row's own tick belongs to that row". The 60 s row about an interval without a tick stays as well.

The schedule() function and the column declarations stay as they are. Before finishing, I still need to check that no other test or documentation refers to these row names by string. I also need to confirm that each removed expectation is in fact implied by a remaining row, in particular the 0x0200 case, since it uses a different flag bit.